The sign window opens wherever the settings last put it, even when that spot is now off the desktop. This happens after a monitor is unplugged, after a smaller screen is used, or when the stored value is absurd. The window can then open partly or fully out of sight, and since it has no title bar the user cannot get it back. At startup the window should appear whole on the nearest screen, and that corrected spot should be what gets saved next. Dragging by the user must stay free, and with no screen information the stored spot should be used.

Today the form takes the stored WindowLeft and WindowTop and hands them to the view as they are. Any value, however large or negative, becomes the window's position. The window is frameless and is moved only by dragging its label. So once it is off the visible desktop, nothing on screen lets the user reach it again. The view interface also has no way to tell the form where the screens are, so the form cannot judge where to put it.

The first step is a way for the view to report, in twips, each screen's usable area without panels and docks. In the Qt view that comes from each QScreen's available geometry scaled by 15. The fake view in the tests returns a list that is settable and defaults to one 1280 x 1024 screen, which is 19200 x 15360 twips. With that, the placement on Show can check whether every point of the window is covered by some screen. A window that straddles two adjacent screens counts as shown, so it must stay where it is. When the window is not covered, it goes to the screen that holds the most of it or, when it is on no screen, the closest one. There it is moved the least distance needed to fit. A simpler approach would clamp to the bounding box of all screens. I reject that because with screens of unequal size it can still leave the window in a dead corner, for example below the smaller screen.

The edge cases drive the test table. A stored point far left, far right, above or below lands flush against the matching edge. A position partly off the right edge is pulled in. Values near the float limit must not overflow or produce nonsense. NaN should fall back to 0. A panel at the top pushes the window down to the area's top. The window is 8950 x 960 twips, so on the single screen the bottom limit is 14400. The right limit is 10245 rather than 10250, because the view works in whole pixels. When the window is wider than the screen, it cannot fit whole, so its top-left corner goes onto that screen, where the user can still take hold of it. On two screens, I cover a window fully on the second screen, one across both, far right of both, below the shorter one, and the case where the second screen has been unplugged.

If the position is corrected, the settings must hold the corrected value. The later save then writes the window's real spot instead of repeating the bad one. The test checks WindowLeft and WindowTop after Show. After Unload it also checks that the ini text contains the placed x. When the position was fine, the settings must stay exactly as stored.

Two behaviours must not change. If the view reports no screens, placement keeps the stored position untouched, even -1e9, because there is nothing to measure against. Dragging goes through a different path and must not be held on screen, since the user may deliberately park the window partly off the edge. So a drag to -3000 moves the window there and records -3000.

The Qt side needs a few small matching changes as well. The caption becomes empty because there is no title bar to show it. A thin border is painted inside the window's edge so that the window keeps its size. Qt tests should check the border pixels, the empty title, the frameless flag, and that the reported screen areas match the available geometry in twips.